The test harness always forces QT_QPA_PLATFORM=xcb when it launches the viewer. Because of that, no test can check what the viewer picks by itself on a Wayland session. Tests need a way to launch it without that override, so the Wayland-to-X11 fallback can be covered.

Right now Ostrel::start builds a copy of the system environment and always inserts QT_QPA_PLATFORM=xcb into it. Any QT_QPA_PLATFORM the test sets beforehand is overwritten. The viewer's new fallback only acts when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, so the harness can never reach that path. I'll add a third parameter, chooseOwnPlatform, defaulting to false so existing callers keep getting xcb. When it is true, start removes QT_QPA_PLATFORM from the environment. Removing it, rather than simply skipping the insert, matters: a QT_QPA_PLATFORM inherited from the outer environment would otherwise still decide the platform. The header comment also needs to mention the new parameter.

The test sets WAYLAND_DISPLAY to a socket nobody serves and XDG_SESSION_TYPE to wayland, starts the viewer with chooseOwnPlatform true, and unsets both variables again before asserting, so a failure cannot leak them into later tests. The test should pin down that the window still appears and that the viewer's output never mentions wayland.